The test server now seeds the platform's own company, so the design-server test that inserts its own platform company no longer fits and may clash with the seeded row. The test should use the existing platform company to check that only the platform's designers can delete template controls.

Right now, OnlyThePlatformDeletesTemplateControls inserts a Corps row itself. It uses the kPlatformCorp GUID, account 1000000000 and the name 青枫鹿平台, then adds a designer to that account. The demo seeding now probably creates the platform company under the same GUID. The chat tests already log in to the demo platform instead of building their own. So this insert would most likely hit the existing key, or leave two companies that both claim to be the platform. I drop the insert and take the platform company from the demo data.

I could hard-code the demo account, but I would rather first assert that the row with kPlatformCorp has CorpAccount 3100000000, with ASSERT_EQ. That way, if the demo data moves, the test stops with a clear message instead of giving the designer to the wrong company. I still need to check that addAccount, given an account that already exists, adds a user to that company rather than creating a new one. The rest of the test stays as it is. The platform designer's DeleteDesignCtl succeeds, DesignTemplates drops from 9 to 8, and the deleted GUID is gone.